Every local call's answer costs more system calls than it should, because waiting for the answer takes a poll and then a read. We want kept connections to wait for an answer with less overhead, and the same time-outs must still hold. We also need to be able to tell, cheaply, whether a connection made earlier was made before a fork, so that a child never shares its parent's socket.

Today TFrameReader::Read loops. Each time a frame is still incomplete, it calls WaitFor (a poll against the deadline) and then recv with MSG_DONTWAIT. Right after a request is sent, the answer is almost never there yet, so every call pays for a poll and a read. I'll have the first wait block in recv itself, bounded by SO_RCVTIMEO. To avoid a setsockopt on every call, the reader remembers the time-out it last set in FReceiveTimeoutMs. If timeoutMs is not positive, or setsockopt fails, the reader falls back to the poll path. Later passes through the loop keep poll plus MSG_DONTWAIT. A blocking recv that times out reports EAGAIN, so after EINTR or EAGAIN I check the deadline again and return TimedOut rather than spin. Because the receive time-out belongs to the socket, the header must say the socket is the reader's alone.

Connections kept across calls must not be reused after a fork, since the child would share the parent's descriptor. A pthread_atfork child handler can bump a generation counter and refresh a cached pid, and both are exposed as cheap reads. Separately, the caller wants the runtime folder's name without creating or checking it. Tests should pin down several things: TimedOut comes back against a silent peer near the deadline; a frame split across reads still arrives whole; the generation rises in a forked child; and the cached pid matches getpid there.